The flash-text option frame keeps its own subscription to the project notifier, its own unsubscribe in the destructor, and a flag that stops it reacting to its own writes. Many more option frames are about to join the region option panel (text, clock, watch, timing, picture, program, temperature, variable text and others), and each needs the same behaviour. Copying this plumbing into every frame invites leaks and inconsistencies. The flash-text frame should still follow changes made elsewhere to its region, through the notifier handling shared by all option frames, and keep none of its own.

Today TFrameOptionFlashText::SetNotifier drops any old subscription, stores the notifier, and subscribes a lambda. The lambda calls ShowRegion when a region is bound, FWriting is false, the event's As<TRegionInfo>() equals FRegion, and the Settings property changed. The destructor calls SetNotifier(nullptr) to unsubscribe. Every edit handler (StyleClicked, FontNameChanged, FontSizeChanged, FontColorChanged, TextChanged) sets FWriting around its write into the region, so the frame does not re-fill itself from its own change.

None of this is specific to flash text. The only parts that differ per frame are which object the frame is bound to and how it re-reads it. So I move the subscription into TOptionFrame::SetNotifier and let each frame supply two hooks: BoundObject, which returns the bound model object, and Refresh, which re-fills the controls. The other frames, such as TFrameOptionTemperature and TFrameOptionChar, declare the same pair, so the panel can give the notifier to every frame the same way. This means the flash-text frame no longer needs its destructor, FNotifier, FSubscription, FWriting, the projectnotifier include, or its public SetNotifier.

I need to get pointer identity right. The old code compared AEvent.As<TRegionInfo>() against FRegion, which is an implicit upcast. BoundObject must return the same address the event carries, so I cast FRegion to const TRegionInfo* before it becomes a const void*. Otherwise a layout adjustment in the derived class could make the comparison fail without any error. Refresh has to tolerate an unbound frame, so it only calls ShowRegion when FRegion is set. I still need to check that the base class filters on the Settings property and ignores events raised by the frame's own edits, as FWriting used to. Without that, typing could re-fill the line edit in the middle of an edit.

Tests should pin down four things. An outside change to the bound region's settings updates the controls. A change to another region does not. An edit made in the frame writes once and emits Changed once, without resetting the controls. After the frame is destroyed, notifications should no longer reach it.